When a conversion is cut short by a crash or a kill, the ".part" file it was writing beside its target stays on disk and nothing ever cleans it up. The task should remember that file across restarts and remove it when the task starts again or is deleted.

Right now the conversion settings hold the profile, category, convert options, duration and source size, but nothing about the temporary file a running conversion writes next to its target. If the process dies, nothing records that name. I am adding a TemporaryFile string with getter and setter, defaulting to empty, to TConversionSettings. Because it is persisted with the other settings, the name survives a restart. The published table needs a StringProperty for it. The task side still needs a check: it should fill the name from the converter's writing callback, clear it when the conversion ends, and remove the file in Start and in Delete.

Persisting a path means a stored value could name a user file. So removal must accept only the target's name plus ".part", or a dot, digits and ".part". The serialization test should set a value and read it back. It should also confirm that fresh settings leave out a <TemporaryFile> element while the value is empty.